Searching the archive's entries by mask and attribute (find first, find next, and the checks behind them) is tied to the archiver component and reads the component's own options and directory manager. The processing loop and the update batch are being moved off the component onto the shared engine, and they need to select entries by mask without going through the component. Entry search should work from the engine alone, reading the engine's settings and directory. What it matches, and in what order, must not change, because extracting, testing and deleting by mask all depend on it.

Right now FindFirst, FindNext, AttributesMatch, MatchEntryName and FindNextMatch are all members of TZABaseArchiver. FindFirst turns the mask's separators into slashes. It strips the drive part unless FOptions->StorePath is spFullPathWithDrive, and it has a separate branch for masks longer than TInternalSearchRec::MaxMaskLength. It then fills Item.Search, sets EntryIndex to 0 and calls FindNextMatch. FindNextMatch returns false when there is no FDirManager. Otherwise it walks the directory from max(EntryIndex, 0). When FOptions->Recurse is off, it drops a trailing '/' from each stored name and skips any entry whose folder part differs from the mask's. It then tries the mask against the whole name and against the part after the last separator, and filters by attributes. The first hit is recorded and filled in with FillArchiveItem. FindNext just moves the index one step and searches again.

The search only ever needs a directory and two options, but because it is written as methods it can only be reached through the component. The processing loop wants a selection step that clears the selection and marks every match, and the update batch wants to run as functions over TZAEngine. Neither can call the search without reaching back into the archiver. The engine already holds Dir and Settings, where Settings is the component seen through TZASettings. So I will make the search a set of free functions that take a TZAEngine&. They will read e.Dir and e.Settings.Options instead of FDirManager and FOptions, and the file will include ZAEngine.h in place of ZipArchiver.h.

Another option is to leave these as methods and give the engine a pointer back to the component. That would keep the coupling I am trying to remove, and the process and update code would still depend on the component's header. MatchEntryName and FindNextMatch are only helpers of the search, so they go into the file's anonymous namespace. FindFirst, FindNext and AttributesMatch stay visible, and AttributesMatch becomes a plain function. FindNextMatch calls FillArchiveItem and AttributesMatch before their definitions in this file, so the search header has to declare both. I need to check that it does.

The bodies carry over unchanged, including the small quirks. A negative EntryIndex is still clamped to 0. The non-recursive folder check still strips only a trailing '/', while the name match strips either '\\' or '/'. A missing directory still returns false instead of throwing. I am not tidying any of this here, because the point is to move the code without changing what it matches.

Other files have to follow. The search header needs the new signatures. The processing code gets its selection helper built on FindFirst and FindNext with the engine. The update batch includes the search header instead of the component's. If the component still exposes its own FindFirst and FindNext to users, those should probably become thin forwards to the engine versions, and I need to check whether any user-facing declaration in the component's header still names the old members.

The tests should pin down behaviour that stays the same. A flat search with Recurse off should find only entries in the mask's folder, and with Recurse on it should find entries in every folder. A mask with a drive letter should match only when StorePath is spFullPathWithDrive. A folder entry with a trailing slash should still match by its bare name. A name that matches only after its last separator should still count. The attribute filter should exclude entries that carry attributes outside the searched set. FindNext should resume after the previous hit and return false at the end. A search with no directory loaded should return false. A selection by mask should mark exactly the entries that FindFirst and FindNext return.